The station window still assumes every line is a run of dispensers numbered 1 to N. That fails when a station file lists lines whose dispensers have their own numbers and names. The window should show the dispensers each line actually has, numbered as the station file gives them and with their names beside the number. The demo pour should use the first dispenser of the first line rather than a fixed dispenser 1. State text should also come from the same single naming of states used elsewhere in the host, so it no longer drifts.

Right now StationWindow reads each line's dispenser count as a plain integer, `l.line.dispensers`. It sizes the table by summing those counts and fills the "ТРК" column by looping d from 1 to that count. DispenserRow turns a dispenser number into a row by offset, `row + dispenser - 1`, after checking that the number lies between 1 and the count. The menu item, the Pour call and the success message all hard-code dispenser 1. StateText holds its own switch on `code & 0xF8`, mapping five kinds to Russian strings and falling back to "Код N". The demo runner has an English copy of that same switch.

The line type the window holds is becoming PolledLine. Its `dispensers` is a list of PolledDispenser, each with a number, a nozzle count and a name, because the GUI can now be driven from a station file. In a station file the numbers need not start at 1 or be contiguous. So the offset arithmetic in DispenserRow is simply wrong now. A line with dispensers 3 and 7 would fail the range check for both and drop their readings. Sizing is easy: sum `dispensers.size()`. For the row lookup I walk the lines, skip past each earlier line's count, then scan the matching line's list for the number and return its position. If the line matches but the number does not, it returns -1, and so does a line that is not listed. This is a linear scan, but there are only a few dispensers per line, so a map is not worth keeping in sync.

For the label I show the bare number when the name is empty, and "number (name)" otherwise. I keep both, because the operator and the driver refer to dispensers by number.

The demo pour needs a real dispenser. I add a private PourDispenser() that returns the first dispenser of the first line. I use that one because Pour already targets the front poller. If there are no lines, or the first line has no dispensers, it falls back to 1. The menu text, the queued Pour call and the status message all use it, so they can never disagree. The lambda captures the value in the GUI thread rather than reading lines_ from the poller's thread. The header comment on Pour changes to match.

StateText now goes through the shared StateNames naming. It takes the Russian text and, for a kind the naming does not know, appends the raw code so an operator can still report it. This removes the duplicated bit-mask table, which the demo runner is also dropping, so the GUI and the console agree on what 0xD0 and the rest mean. Whether the Russian strings match the old ones exactly still needs a look in StateNames.

Tests should build a window from a station-style line with non-contiguous numbers, such as 3 and 7, with one named. They should check that the row count equals the number of dispensers listed and that the labels read "3" and "7 (name)". A reading for dispenser 7 should land in the second row, and a reading for an unlisted number should be ignored. The pour action's text and target should follow the first listed dispenser. An unknown state code should produce text containing "(код N)".